Two helpers keep the window responsive during long passes: one paces event pumping, the other drives the same pumping for database reads. Analysis code must choose between them and often pass the run state separately. We want a single helper for this, so every pass behaves consistently.

This header's class runs a pass over deals, sometimes on several lanes. It includes the pacer header only for one thing: the default of `PumpInterval`, which is `PassPacer::kInterval`. Tests shorten that interval. Elsewhere, `PassPacer` and `PacedPump` do nearly the same job. Lane running through `PassLanes::Run` also needs both a pacer and a `RunState` passed beside it, and nothing ties the two together. I am folding all of this into one helper that carries the run state and runs the lanes itself. Here that only means pointing the include and the default at the new helper's `kInterval`.

I am not giving this class its own interval constant. Every pass should keep sharing one pacing value, so the window feels the same whatever command is running. The new `kInterval` should probably keep the old value. The other analysis classes, the file commands and `RunController` need the same switch, and any leftover use of the old names should fail to build. A test should pin that the default `PumpInterval` equals the shared interval, and that setting it to 0 still pumps on every step.